When a rollback warps back to a snapshot taken before a newcomer's tank joined, the tank keeps its place with whatever state later messages gave it, often already in play. The warp should find the newcomer as it first joined. Otherwise replaying the late message rebuilds a different game.

Today Load puts the newest snapshot older than lateTime over the front of objects. Any object past the snapshot's length stays as it is, so a tank that joined between snapshots keeps its live state. In the case I care about, a later shot has set it active. Replay then starts from a world that never existed. The fix is for each filled snapshot to learn of an object as it joins. I'll add Added(object, index). It appends a deep copy to every filled slot whose size equals index, so the slot gets the object as it stood on joining. AddGameObject calls it before push_back with m_objects.size().

The size check skips slots that are longer or shorter than index, and the filled check skips slots that are not filled. The header comment for Load needs to say that later objects keep their places only because they joined after the snapshot was taken, with a pointer to Added. A test should take two snapshots, add an inactive tank, and then activate it. After loading at 1500, world[3] should be the inactive tank, and dropped should hold all four objects.